The patcher's GUI tests build real windows and many of them cover the same ground as other tests, which makes the suite slower and harder to keep stable. I want the window tests trimmed to those that check something nothing else covers, without losing behaviour coverage.

The repair-mode test in PatchMainFrameTest loops over two cases. For each it resets PatcherOptions, sets repair, builds a frame, and checks PathLabel and ApplyButton against "Patching install:"/"Apply Update" or "Repairing install:"/"Repair". That costs two full frames to check a plain mapping from one option to two strings. I plan to delete the test rather than cut it to one case, since even one case still needs a window. Before deleting it I need to confirm that this mapping is checked somewhere else, probably without a window, so the labels keep their coverage.

The same trimming goes on in the other GUI test files. The cancel-after-install warning moves into the close-while-running test. The navy detail-colour test and the fatal-hook test are dropped, along with its hook reset in teardown. The discovery test now only checks that browsing a carrying patcher shows the locate dialog. Each test here resets PatcherOptions itself, so removing a test that set repair to true leaves no stale state for the tests that follow. The tests that remain should still pin down the frame's starting state and the browse log behaviour.